The headless replay/test tools and the board test reach straight into engine internals to do two test-only jobs: writing a captured XRGB frame out as a PNG, and reading the tracked memory totals. Each caller builds a graphics image descriptor by hand and calls the tracker's counters directly, so the same boilerplate is repeated and every such tool depends on graphics and memory headers. Test code should reach these through one small testing-facing interface.

Right now WritePng fills in a ferro::GraphImage itself. It sets the XRGB32 colour data, width, height, and a pitch of width times 4, casts away const on the frame's pixel buffer, and calls SaveImagePng with the alpha flag false. CompareMemory calls ferro::TrackedBytes() and ferro::TrackedBlocks() directly. The board test's fixture repeats the same GraphImage setup to write an 8 x 4 picture. That is why this file includes core/memory.h, graphics/graph_color.h and graphics/image_write.h even though it has nothing to do with drawing or allocation.

I'm moving both jobs behind testing/testing.h. ferro::testing::SaveXrgbPng takes a path, a pixel pointer, width, height and a pitch in pixels, and returns 0 on success. ferro::testing::TrackedMemory returns bytes and blocks together as a MemoryInUse. Keeping the pitch in pixels fits how callers think about their buffers, and the helper can own the const handling and the byte conversion. Reading bytes and blocks in one call also keeps the pair of totals together.

I keep the guard that the pixel vector holds at least width times height entries in WritePng, because only the caller knows the vector's size. I'm dropping the explicit non-positive width/height check here, so I still need to confirm that SaveXrgbPng rejects zero or negative dimensions. Otherwise an empty frame could reach the PNG writer. The board test switches to the helper at the same time. A test should check that the helper writes a readable PNG of the right size and colour, and that TrackedMemory matches the existing counters.